When a thread calls exit(), its thread-local caches of the monitor, the shared measurement instance and the measurement components are destroyed before the exit handlers run on that same thread. Those handlers still ask for these objects, and today they reach caches that are already gone. Lookups from such a thread should keep working during shutdown and return the current objects.

Today, monitor() and sharedInstance() each keep a function-local thread_local QZMThreadKept. They first try kept.find() against the slot's stamp. On a miss they take the mutex, store the global shared_ptr with kept.keep(), and return it. The component getters in the measurement class work the same way. When a thread calls exit(), its thread_locals are destroyed before the exit handlers run on it. Any handler that then calls monitor(), sharedInstance() or a component getter touches a QZMThreadKept after its destructor has run, and may even store a shared_ptr into it that will never be released.

I add one inline thread_local bool, tQZMThreadKeptGone. It is trivially destructible, so it stays readable after the non-trivial thread_locals are gone. Every QZMThreadKept destructor sets it. Once it is set, each getter skips both find and keep, takes the slot's lock and returns the global directly. A per-instance flag would not work, because reading that flag would itself be a read of a destroyed object. One flag per thread is cruder, since a single destroyed cache turns off the fast path for all of them, but that only happens during thread teardown, so the extra locking does not matter. Copying QZMThreadKept is deleted so that a stray copy cannot set the flag. Every call site needs the same guard, including the four component getters shown in the other file. Any other getter that uses QZMThreadKept probably needs it too and still needs a look. A test should register an exit handler that calls these getters on a thread that calls exit(). It should check that the handler gets the live objects and that sanitizers report no use of destroyed objects.